When config.json can't be loaded, corvane always says "config is invalid or permissions are unsafe; run corvane doctor". That is true even when the file's text is the fault: too large, too deeply nested, not JSON, or invalid settings. Users should be told what is wrong with the file and that corvane init writes new settings. Doctor should give the same advice.

Right now LoadSettings wraps every failure from config::Load in one message that sends the user to corvane doctor. Doctor then prints the generic kFixConfig advice. That advice is about modes and permissions, which doesn't help when the file just holds bad text. config::Load can be made to tell these cases apart. It returns ErrFileTooLarge from reading, and it can separate non-JSON text (ErrConfigNotJSON) and over-deep nesting (ErrConfigTooDeep) from ErrInvalidConfig and ErrUnknownKeyStore. So I want a single helper in this header, ConfigTextProblem, that maps an error to a short phrase. It returns an empty result for permission, link and read errors, so both LoadSettings and Doctor can share the wording.

LoadSettings then names the file's full path plus the phrase and points at corvane init. That is fine because init rewrites the settings without reading the old file. Otherwise it keeps the doctor message. Either way, it joins a new marker, ErrSettingsFile, with the original error so callers can still match the cause. Doctor checks the marker before asking for a phrase. Tests should cover each of the four phrases, an empty phrase for an unsafe mode, and Is() still matching the underlying config error.